The tests start the program as a child process and learn only its exit status, output and errors. There is no way to tell how much memory a run used. We want a test to be able to read the most memory a finished child held at once, so it can check that a render stays within bounds.

Right now the wait loop in the process wrapper polls with waitpid and WNOHANG until the deadline. When the child has exited, it joins the reader threads and returns the exit code, or 128 plus the signal number. The kernel already tracks the child's peak resident memory, but waitpid throws that away. Calling wait4 in its place, with the same pid, the same WNOHANG flag and an rusage to fill, gets the figure at the exact moment the child is reaped, with no second wait. Reading /proc during the run would miss the true peak, and getrusage(RUSAGE_CHILDREN) lumps all children together, so it is worse for a test that may start several programs.

I keep ru_maxrss in a member that starts at zero, add a const accessor noting it is in KiB, and include sys/resource.h. If wait_exit times out, the value stays zero. The render test helper can then take an optional pointer to receive it and pass the figure back alongside the status.